The level's camera code reads input actions through bare integers declared at the top of the file: 5 and 6 to turn, 7 and 8 to widen and narrow the view, and 21 to 25 for the near, middle, far, free-zoom and free-camera toggles. These numbers repeat the action table by hand and say nothing about what each action is. If that table changes, the level quietly reads the wrong actions. The camera should read its actions by their shared names so that it stays in step with the bindings and the key screen. Camera behaviour should not change.

Right now the file keeps its own private numbering of input actions. CameraInput turns the heading left or right by kPi * dt while kTurnLeft (5) or kTurnRight (6) is down. It narrows the field of view while kNarrow (8) is down and widens it while kWiden (7) is down, clamping to narrowestFov_ and widestFov_ each time. ZoomActions looks at the pressed edge of kZoomNear through kFreeCamera (21–25) to set zoomMode_. None of these constants is checked against the real action list. The input class is now moving to TsAction names, and its overloads keep a key code from being passed where an action belongs. So the local numbers are a second copy of the truth that can drift away from the first.

I will delete the whole block of local constants and use the TS_ACTION_ names in their place. Left and right turning become TS_ACTION_CAMERA_LEFT and TS_ACTION_CAMERA_RIGHT. Narrowing and widening become TS_ACTION_ZOOM_IN and TS_ACTION_ZOOM_OUT. The view modes become TS_ACTION_NEAR_VIEW, MIDDLE_VIEW, FAR_VIEW, OVERHEAD_VIEW and FREE_VIEW. I could have kept the local names and just pointed them at the enum. That would leave two names for one action, and the shared names already say what each action does. So I use the enum directly.

The mapping needs care, because "narrow" means zooming in and "widen" means zooming out. The numeric values of the enum should match the old numbers, so bindings and behaviour stay the same. That is worth confirming against the enum before I trust it. The free-zoom action maps to the overhead-view name, which looks odd. Its value has to be what the old 24 was, and the freeCamera_ guard on it stays as it is. kActivationRange, kPi, kZoomRate and the other non-input constants stay in place. The file may need the header that declares TsAction, unless it already gets it through the input header; I should check.

No test of the level itself seems needed beyond building it. The input tests already go through actions by name, which does not pin the enum values down for the bindings. Building is the main check: a misspelled or missing name fails to compile. Camera turning and zoom should be tried by hand to confirm nothing moved.